The simulation page has one button that switches between "Start Simulation" and "Stop Simulation". A stop click that is processed just after a run ends can start a new run instead. Start gives no hint of what is missing when it is disabled. Other things the user should learn never reach the window: the engine's warnings during a run, saved result files that are missing or unreadable, a table value that was limited to its range, and a chosen file that holds no project. These should be shown plainly, with a stop click that comes too late doing nothing.

Today `Button1` is both start and stop. `OnButton1Click` decides what to do from `RunState`, and `ShowRunEnded` sets the label back to "Start Simulation" and enables the button when the room has sources and receivers. That works for a single deliberate click. But a click the user meant as "stop" can be queued and only processed after the run has ended. By then the state is `RunIdle`, so the handler reads the click as a start and launches a new run. Checking the state again inside the handler can't fix this, because the click looks exactly like a real start press. The user's intent is only known from which button was pressed.

So I split the control. `BtnStop` (with `ID_BTN_STOP`) sits beside `Button1` and gets its own `OnStopClick`. That handler interrupts a running run and ignores a press when no run is on. Stop starts disabled and shows "Stopping" while the interrupted worker finishes. `ShowRunEnded` puts its label back to "Stop Simulation" and disables it. The "Stopping" label and the stop text move off `Button1`, and the old start label constant in the run code goes away. The rule for enabling Start now lives in one helper, `EnableStart`: Start is enabled when the project has a source and a receiver and no run is on, and its tooltip says what is missing when it isn't.

The second need is a place for text longer than one status-bar line. A modal dialog would interrupt the user at the end of every run, so I'm adding a report pane under both notebooks. It has a read-only multiline `ReportText` and a `BtnCloseReport`, and stays hidden until there is something to say. `BuildReportPane` builds it, and `BuildPages` wraps the existing horizontal sizer in a vertical one so the pane sits at the bottom. `ShowReport(text, append)` shows the pane, hides it when given an empty string, and with append adds the text after what is already there. In the run code, the engine's "Warning:" lines are collected through an output observer, since the engine may print them from any of its threads. Each warning is kept once, up to 100 of them. A completed run also adds the room's leak and volume notices. These remarks go to the report pane.

Results that don't arrive need one path. Refused, stopped, failed and unsaved runs all should state their outcome, clear the gauge and show the folder's saved results again. `ShowOutcomeAndSavedResults(outcome)` does that. `ShowSavedResults` takes an optional `before` string so the outcome leads the status text. It defaults to empty so current callers are unaffected. It will also name missing or unreadable pair files in the status bar and the report pane. Edge case: `StopAndWaitForWorker` (used when closing or replacing the project mid-run) must also end the warning capture, otherwise the observer stays installed.

Two smaller pieces fit here. `EditNotice` holds the note that a table edit was limited to its range. `MarkModified` clears it, so the note only lasts until the next change. `OpenProjectFile` wraps the Open dialog's result and refuses, with a message, a file that holds no section of a project. It returns whether the file became the project. I still need to check the table-edit and load code to see where these hook in.

The tests should send clicks straight to each button's handler, whatever its enabled state, because that is exactly the late-click case. During a run, Start should be disabled and Stop enabled with its label. After a stop press, Stop should show "Stopping" and be disabled. After the end, Start should be enabled and Stop disabled. A stop press after the end must leave the run idle. The start/stop cycles in the existing tests should switch to pressing Stop.